The web-content benchmark does not produce usable numbers for the archive-backed runs. The page pulls its 500 assets with fetch(), but the engine's fetch() rejects custom schemes, so the zip and zivcab variants fail or never finish. Also, a "done" title left over from an earlier load can end the wait for the next one too early. On top of that, the polling wait sleeps on the engine's browser thread, and that sleep gets counted as serving time. I want each measured load to reflect only the time to deliver every asset. Failures should say what went wrong, and the asset count should be adjustable for quick runs.

Right now indexPage writes a script that, on window load, maps every asset through fetch(a, { cache: 'no-store' }), reads each result as an arrayBuffer, sums the byte lengths and sets document.title to "done:" plus the total. loadAll then sets the title to "reset" through runJavaScript, waits with QTest::qWaitFor, loads the URL and polls qWaitFor for up to 120000 ms until the title starts with "done:" or "error:". Finally it compares the title with "done:" plus fixture->totalBytes. The file:// baseline works this way. The zip and zivcab variants go through custom schemes, and the engine's fetch() does not accept those, so those pages cannot complete.

The fix for the loading itself is to switch the page from fetch() to XMLHttpRequest. XHR does go through custom schemes. I'll wrap it in a small promise helper: open with GET, set responseType to 'arraybuffer', resolve with response.byteLength on load, and reject with the URL on error. The Promise.all and summing stay much as they are, so the total can still be checked against totalBytes. Asking for arraybuffer keeps the binary half of the assets exact.

The title reset is fragile. It depends on runJavaScript landing before the next load starts, and the check that follows is unclear: it fails only when the wait times out and the page URL is also non-empty. A better approach is to tag each load. I'll keep a static run counter, replace any existing "run" query item with the next number, and have the page append location.search to its final title. The expected string then becomes "done:<total>?<query>". A title from an earlier load can never equal it, so there is nothing to reset. Removing the old item first matters only if the base URL already carries a "run" item, since loadAll takes its URL by value and each iteration starts from the same base URL. Without that, such a URL would carry two "run" items.

The polling also has to go. The main thread is the engine's browser thread, and qWaitFor sleeps between checks, so every sleep lands inside the timed interval. I'll use a local QEventLoop instead. A titleChanged connection quits the loop once the title equals the expected string or starts with "error:". A QTimer::singleShot of 60000 ms quits it as a timeout. I'll disconnect the connection afterwards so the lambda, which captures locals by reference, cannot fire later. If the load fails, I'll print the URL and the final title to stderr. The SkipWithError message in runPageLoads should also include page.title(), so a failure names its cause, whether that is an error with the failing URL or a stale title.

For faster experiments, assetCount stops being constexpr. main reads XNB_BENCH_ASSETS from the environment, if it is set, before the fixture is built. It has to be read before that point, because buildFixture and indexPage both depend on the count. The file's header comment also needs updating to say XHR is used and why.

To check the result, all three variants should finish with the exact expected title. A deliberately missing asset should produce an "error:" title carrying its URL. Running with a small XNB_BENCH_ASSETS should give a matching totalBytes. Consecutive iterations should each wait for their own run number and not return immediately on the previous title.